The sync payloads that the snippet repository records for create and update turn titles and content into JSON strings with a raw per-call conversion. The project and conversation repositories do the same thing in their own way. All repositories should turn user text into payload strings through one shared path. Then every field encodes the same way, and unusual text behaves the same everywhere and cannot break the recorded mutation.

Right now `saveSnippet` fills the `fields` object with `trimmedTitle.toStdString()` and `content.toStdString()`. It does this on the insert branch and again on the update branch, where a field goes in only when `existing->title` or `existing->content` differs. The project repository's `nameFields` and the conversation repository's `jsonText` and `createConversation` repeat the same raw conversion. That leaves several separate places deciding how a QString becomes a JSON string. If a payload is later dumped and some text does not convert cleanly, each call site behaves on its own. I am not sure how nlohmann reacts to every odd input, so I want one choke point. I'll route these values through a single helper in `json_payload.h`, which the repositories include, and update the snippet, project and conversation code in the same pass.

The change-detection comparisons stay on QString. Only the value written into `fields` changes, so the rule that only changed keys are emitted on update is untouched. The non-string fields (`includeInNewPrompts`, `includeOrder`) stay as they are. Tests should save a snippet whose title and content contain non-ASCII text and check that the recorded changed fields hold exactly that text. They should also check that updating only the content emits `content` and not `title`.